The per-sample step of the YM2413 emulation does more work than it needs to in two hot spots. The envelope helper used by the work-slot loop updates the loop's set of working slots through a pointer. The fast LFO step also tests the chip's test bits on every sample, although they almost never change. I want these paths lighter so that rendering is cheaper. Output must stay bit-exact, including when test bits 1 or 3 are set or cleared mid-stream and when a carrier's damp restarts its partner's phase.

In advance_work_slots the loop keeps a `work` bitmask of slots to step. When a slot's env_gate lets the counter through, the loop calls look_at_envelope with `&work`. That helper may OR in the partner's bit when a carrier's damp ends, and may clear the slot's own bit when the slot is idle and test bits 0 and 2 are clear. Because the address is taken, the compiler probably cannot keep `work` in a register across the call. I would rather have look_at_envelope take `work` by value and return the changed set, and have the caller assign it back. The loop walks its own `pending` copy taken from `work` at the start, so changing `work` during the walk does not change which slots are visited in this pass. Only the value left afterwards changes, exactly as before.

lfo_advance_fast now runs the full lfo_advance whenever `lfo_due` is set or `test_bits & 10` is nonzero, and otherwise takes the cheap increment path. I want a single byte test there. So after a full advance, `lfo_due` becomes `(test_bits & 10) != 0` instead of 0. While test bit 1 or 3 is set, every step stays on the full path. Once both are clear, the next full advance clears the flag. The catch is the moment the test bits are first set. If `lfo_due` is still 0, that step would take the fast path. The old code took the full path there. I still need to check that the test-register write sets `lfo_due`. The field comment reads "compute the LFO in full next step", which suggests calls already set it, but I have to confirm. I'll update the comment in ChipSchedule to say the flag holds after a call or while test bits 1 or 3 are set.

A test should compare output sample for sample with the current code. It should set test bit 1 and test bit 3 separately mid-stream, then clear them. It should key off a carrier so its damp ends and restarts the modulator's phase. It should also cover idle slots dropping out of the work set, both with test bits 0 and 2 set and with them clear.